The log view needs time stamps at the start of each line of data, and today the caller has to work out for itself whether a write starts a line. That goes wrong in two cases. One is when a write is held back while the text is being read out: by the time it lands, the log may no longer end where the caller expected. The other is when the caret sits in the middle of a line. I want stamped writes, both text and hex, that decide this where and when the text actually lands, so stamps are never missing, doubled or misplaced.

Right now callers only have Append and AppendHex, each in one style. A stamp has to be written as a separate append in its own style, decided ahead of time from what the caller thinks the log ends with. While WriteWholeText is reading out, writes are held and applied afterwards, so any check done at call time sees the wrong state. The stamped writes therefore need to check for a line start when they are applied, looking at the byte before the selection start at the caret. Position 0 or a preceding CR or LF counts as a line start. LineStarts then gives the points inside the text where further lines begin.

For text, the pieces (data converted to stored form, with a stamp before each line start) go in as one styled edit through a new InsertStyled and ReplaceSelectionStyled. That way a line and its stamp cost one edit rather than two. The pieces end only after a line break or at the end, so no CR LF pair is split. An empty write still has to replace the selection, the same way Append does. For hex, only the first stamp is in question, and only when bytes is non-empty, so a stamp append followed by AppendHex is enough there.

The test should pin down two things. First, a hex write held during a read-out that lands after a held "\r\n" gets its stamp, even though the log ended in "A" when the write was made. Second, with the caret just after that "A", text inserted mid-line gets no leading stamp, but the line it starts after its break does, and that stamp carries the stamp style.